Runs always write grey art, even when the user asks for colour. The picture's colours are measured and then thrown away, and no output kind can use them. Users who want art in colour, such as a coloured page, need the cells' mean colours at the depth they chose, reduced to a palette when it is not truecolour. The colours should only reach the kinds that can write them. Those kinds also need to know whether the ground is dark (--invert). Kinds without colour must write exactly as they do today.

Today KindContext carries the detail, cell size, columns, font reminder, encoding and source name, but nothing about colour. OutputKind::row takes only the row's text and the context. The sampler can keep a grid of mean colours, but drawAndWrite never passes it on, so a kind that could write colour has no way to get it. I'll give KindContext a pointer to the art's colours, null when the run isn't in colour, plus a darkGround flag for light text on black. I'll add a virtual colouredRow that takes the row's colours as a span of modColour::Colour, one colour per character. Its default falls back to row, so the existing kinds need no change. I'll also add a takesColour() that defaults to false, so the run only asks the sampler to keep colours when the chosen kind will use them. That matters because the colour grid costs as much memory as four grids of greys.

The driver decides with inColour: the depth must not be none and the kind must take colour. It then moves the colours out of the tones, reduces each one through ColourPalettes unless the depth is truecolour, and calls colouredRow with that row's colours. Tests should check that colours joined across split sampling equal the colours from a whole run, that a cell's mean rounds halves to even, and that Keep::greys keeps no colour.